When the start date of a room-weekday price list is changed without an earlier read to compare against, the check that the new start day is still free runs outside any write. Another desk can take that day between the check and the update. The check and the write should happen together so that two lists cannot end up sharing a start day.

In ChangeDate, CheckStartDate and basePriceOf run first. The TransGuard is opened only later, and only on the path where a ListHead was read and is compared with heldList. When read is empty, the UPDATE of tblRoomWeekDays runs with no transaction at all. So the free-day check and the write are separate steps, and on the compared path too the day is checked before the guard exists. I will open the write transaction at the very top, before CheckStartDate, so the day check sits inside the same write as the comparison and the update. On the no-read path I commit right after the UPDATE. The early returns for a refused day or a bad price leave the guard uncommitted. Nothing is written by then, so that is probably harmless, but how TransGuard rolls back needs a look. The unused `id` Params goes away.

A test should cover the no-read path. It changes the date to a free day and sees it stored and committed. It also changes the date to a day already taken and gets a refusal with nothing written. The compared path should still report changedElsewhere as before. I should also check whether any caller of ChangeDate already holds a transaction, since this one now wraps the whole function.